Several test files each carry their own hand-written "snapshot of a directory tree" helper. There is one in the swapped-folders test, one in the tree-copy test and one in the file-copy test. Each differs slightly in what it records and how, so a "nothing changed here" check means something different from file to file. The hooks these tests use to drive message boxes and copy faults are also spread across per-feature test namespaces. I want one shared tree snapshot that every test uses, and one consistent way for tests to reach those hooks, so that new tests do not copy or reinvent either.

Today the swapped-folders test has its own recursive `snapshot`. It lstats the root, writes a ". dir <mode>" line, then reads each directory with opendir/readdir and sorts the names. It writes one line per entry: "dir" with its mode and a recursive descent, or "file"/"other" with mode and an MD5 of the contents read through `readAll`. `fileCounts` reuses it by splitting each line on spaces and counting the entries whose second field is "file". The tree-copy test's `tree` does almost the same but adds mtimes and link targets. The file-copy test's version looks at only one level, through QDir, and compares a hex prefix plus size. Three helpers answer one question three ways.

The shared fixture is gaining `testsupport::treeSnapshot(root, Snapshot)`, which has three levels: entries only, with the root line, or with the root line and times. For this file, `Snapshot::WithRoot` matches what `snapshot` did. It gives a root line ". dir <mode>", entries in name order, a recursive descent, and an MD5 for regular files. So I delete the local helper and call the shared one in `fileCounts` and in the before/after comparison of `other`. With it go `QCryptographicHash` and `<dirent.h>`, and I include "support/fixture.h". `readAll` itself stays, because other code in the file may still read contents through it. That needs a look before I drop it.

The output is not byte-identical to the old helper. Symlinks now come out as "link <mode> -> target" instead of "other <mode> <digest of whatever the link resolves to>". A missing root now yields ". <missing>" instead of " <missing>". Neither affects this test's logic. The check on `other` compares a snapshot with a snapshot from the same function, so the exact format does not matter as long as it is stable. `fileCounts` keys only on the "file" field, which keeps the same position: the relative path, then "file", mode and digest. One thing to keep in mind is that splitting on spaces already assumed the test names contain no spaces. That stays true for the names this test creates. Reporting a link by its target is probably better here than following it. The attacker in this test plants exactly such a link, and following it would hash the victim folder's contents instead of describing the link.

The hook renames happen at the same time. `widgets::MessageBoxTest::startRecording/stopRecording/queueAnswer/shown` become the same calls on `widgets::TestSeam`. `platform::FileCopyTest::setFaultHook` becomes `platform::TestSeam::setCopyFaultHook`, with the same lambda signature: source, destination and a byte count, where a negative count marks the pre-copy step the attack hangs on. That means including "core/platform/testseam.h" and "gui/widgets/testseam.h". The other test files that use these hooks need the same renames, so that nothing still refers to the old namespaces. The file-copy test aliases `Method` to `TestSeam::CopyMethod` to keep its body short.

I do this now, before adding more helpers, because the ad hoc copies were already drifting apart. The file-copy version compared only a prefix of the contents, and only the tree-copy version saw times. A single implementation with explicit levels makes the strictness of each comparison visible at the call site.

For testing, the swapped-folders test should behave exactly as before. The attack still has to fire, `other` must compare equal to its own earlier snapshot, the recorded message boxes must match the expected text, and the per-folder file counts must be unchanged. The tree-copy and file-copy suites should pass unchanged on top of the shared snapshot. That would show that the recursion, sorting and per-kind fields match what each suite relied on.